The scanner decides whether to look in a game's parent and BIOS sets from where the game's ROMs are expected to live, not from where MAME actually looks. In split and merged layouts it should search the game's own set, its parent's and its BIOS set, as MAME does. In non-merged layouts it should search only the game's own set.

Today `HomeSetsOf` collects the distinct `HomeOf(...).set` values of the game's ROMs, then orders them own, parent, BIOS. A set is listed only if some ROM's home falls in it. `ScanRomSets` turns that list into `sharesParentSet` and `sharesBiosSet`. So whether the parent or BIOS set is scanned depends on the ROM-home rules. It does not depend on the search path, which is MAME's actual behaviour and what the scan should mirror. The own set is also listed only when it holds one of the game's ROMs. I'd rather state the search order directly than keep deriving it from homes. The new function is `SetsSearchedFor`. It always lists the game itself. It stops there for `kNonMerged`, because each set is complete by itself. Otherwise it appends `ParentOf` when there is one, then the BIOS set when `biosIndex` is valid.

I use `AddOnce` for the BIOS so the same set isn't listed twice if it is also the game itself or its parent. The caller in `ScanRomSets` needs renaming only. Its lambda becomes "searches" instead of "holds". The tests should pin down three cases. A split clone gets own, parent and BIOS in that order. The same clone under non-merged gets itself alone. A BIOS set under merged gets only itself. The case of a clone whose parent holds none of its ROMs now probably deserves a check too.